The transfer window takes a fixed share of the screen height, scaled with the screen. On a large display most of it stays empty below the controls. The window can also grow when the received-data count and the cancel button need more room, but it never shrinks again. The window should be exactly as high as what it currently shows, with a small margin, on any screen size. It should follow the parts as they appear or disappear. During start-up it should hold the whole start picture and nothing more. The picture must be fully in place before the start wait begins.

Right now `place` sizes the window to 8000 by 6000 twips, with the height multiplied by `skalierung`. On a 1920-wide screen that is far taller than the picture, warning text, progress bar, counter and button need. The only other height logic is at the end of `zaehlerAnpassen`. It computes the bottom of the cancel button plus `rand` and resizes only if that is larger than the current height. So the window can grow but never shrink, and nothing reacts when parts are shown or hidden elsewhere, for example through the hint, picture or progress visibility setters.

I want one place that measures the content and sets the height. It walks the direct widget children, skips separate windows, and takes the largest `geometry().bottom() + 1` among those not explicitly hidden. It then adds `Picture2->y()` as a bottom margin, so the margin matches the one the small picture keeps at the top. It resizes only when the result differs from the current height. That stops the loop, because resizing the window itself does not retrigger it. I use `isHidden()` rather than `isVisible()` because the explicit state is right even before the window is on screen, and sizing happens then too.

I could call this from every setter that toggles a part, but that is easy to miss. So I install an event filter on Picture2, Picture3, WarnText2, DatenScroll1, lblEmpfangen and cmdAbbrechen. It reacts to ShowToParent, HideToParent, Move and Resize. `zaehlerAnpassen` then just calls the shared function, and `place` calls it after laying out the hint. `place` keeps its initial resize as the width and a starting point.

The start display is the tricky case. Picture3 is hidden by default and gets its pixmap in `Starten`, or when the window is placed. If I sized after the windows settle, the resize might not reach the screen before the blocking wait. So I set a flag, `m_startanzeige`, before the window is shown, and count Picture3 while it is set, even though it is still hidden. The flag goes back to false after the window hides at the end of `Starten`, so later transfers are sized without the big picture.

A test should cover at least two scalings, roughly 1024 and 1920 wide. For each it places the window, shows the hint, picture and progress, and feeds one measurement so the counter appears. It then checks that every visible child lies inside the window rect. It also checks that the height is no more than the lowest content bottom plus twice `Picture2->y()`. After `Starten` it checks that Picture3 lies wholly inside and that the height ends near the picture's bottom.